Calls into a driver that asks for serialised calls do not queue fairly today. SQLCancel also gets into such a driver the wrong way. When the driver is busy, the cancel calls it anyway. That call can land beside another statement's call, or reach the driver before its own statement's call does. Two cancels of one statement can also be in the driver together. A diagnostics read, or a cancel of an idle statement, can let the global lock go while it waits. It then cannot tell that a new call began on the handle in that time, and overwrites that call's state.

The wanted behaviour is:
- Serialised calls are served in the order they arrive.
- A cancel runs beside only its own statement's call, and only while that call is inside the driver.
- Work that waited leaves alone any handle that a newer call has taken.

Today a serialised driver's mutex is a plain PthreadMutex inside zolandm_driver. When the mutex is taken, _zolandm_driver_lock falls into _zolandm_driver_lock_wait. Inside a zolandm_driver_wait_unlocked scope, that function spins on trylock over a condition that is woken through the atomic `waiters` count. Outside a scope, it blocks in pthread_mutex_lock with the global lock still held. Neither path is ordered, so a busy driver can starve a caller. SQLCancel uses _zolandm_driver_trylock. When the mutex is taken, the cancel calls the driver without it. That is right only if the holder is this statement's own call. It may instead be another statement's call, or the own call may still be on its way to the driver. Nothing stops a second SQLCancel from doing the same at the same time.

I will replace the mutex with a small ticket lock, zolandm_driver_mutex. It has a leaf gate mutex, a condition, issued and served counters, and `inside`, `holder`, `beside` and `watching` fields. A caller draws a ticket and waits until its number is served, so callers are served in order. A caller that holds the global lock releases it while waiting. It may do that only inside a wait-unlocked scope, and the rest of the code asserts this, so the earlier "keep the global lock while blocking" path goes away. I considered keeping the pthread mutex and adding a queue beside it. That would still leave no place to record which thread is inside, and the cancel needs exactly that.

The cancel works through _zolandm_driver_enter_beside(drv, runner). It succeeds only if the thread inside is the statement's `runner`, which zolandm_entry records when it marks the statement busy. The call inside cannot leave before the cancel has left, because of `beside`. If its call has not yet entered, the cancel waits with _zolandm_driver_await_change. That wait is bounded by the 50 ms timed wait, because a call that never reaches the driver would otherwise never wake it. A statement-level `cancelling` flag makes a second SQLCancel return success without entering the driver. If the running call ends first, there is nothing left to cancel, and the cancel returns success without asking the driver.

Checking busy is no longer enough to tell whether a call still owns a record after a wait. A call can start and finish while the waiter is away. So every record gets `began`, stamped from _zolandm_calls_begun each time a call takes it. That happens in zolandm_entry and in the new _zolandm_dbc_try_take, which _zolandm_dbc_take now uses. The cancel of an idle statement sets last_rc and runs cancelled() only when busy is 0 and `began` is unchanged. The diagnostics reader keeps the `began` it saw at resolve. held_by_a_call becomes _zolandm_held, or a changed `began`. _zolandm_drv_diag_read gains a ZOLANDM_DRV_DIAG_NOT_OURS result, and the reader then answers as if the driver had no records.

A diagnostic read that asks the connection's driver for its name gets its own holder kind, ZOLANDM_HOLDER_READ. It takes the turn only when the turn is free, never waits for it, and entry calls wait behind it as they wait behind a commit. Init and destroy move into _zolandm_driver_mutex_init and _zolandm_driver_mutex_destroy, and free_driver_record must call the latter. Every place that creates a driver record probably needs a look so that it calls the init. driver_freed and `waiters` go away.

Tests should pin these down:
- Callers blocked on a serialised driver enter in ticket order, checked with _zolandm_driver_waiting and _zolandm_driver_busy.
- A cancel does not enter while another statement's call is inside, and does enter once its own call is inside.
- A cancel whose statement's call ends before entering returns success without calling the driver.
- Two concurrent cancels reach the driver once.
- A diagnostics read, or an idle cancel, that overlapped a newly begun call leaves that call's last_rc and records untouched.